Reading worksheets in streaming mode costs more per cell than it should. Each date cell builds a fresh Python datetime from its Excel serial, even though a sheet tends to repeat the same few dates many times. Each cell's value text also gives up its string buffer, so the next cell has to allocate again whenever a number's text is too long for inline storage. Row storage is discarded and reallocated for every row. I want row-by-row loading to do less allocation and less Python object creation, with the values returned left exactly as they are.

Today `typed_value` moves `b.v` into a local `std::string text` and then clears `b.v`. Moving out of the buffer takes its heap block, so every cell whose `<v>` text is longer than a short string holds inline makes a new allocation. Number texts commonly fall in that range. In `val_to_py`, cases 7 and 8 call `date_parts_to_py(from_excel_int/float(...))` directly, which means a new Python date object every time a date cell is converted. Those two paths are the per-cell costs I'm going after in this file.

For the buffer, I'll make `text` a `std::string_view` over `b.v`. The numeric, boolean and ISO-date branches only read it. The error, formula, string and fallback branches copy it into a `std::string` for `Typed`. That copy allocates only when the string path needs owned text anyway, and `b.v` keeps its capacity. Because `typed_value` no longer clears the buffer, `interpret` has to call `b.v.clear()` just before it returns the record. I need to check that nothing between `typed_value` and the end of `interpret` relies on `b.v` already being empty. I also need to check every early-error return: `b.v` keeps stale text there. That is probably fine if the parser clears or overwrites it before it fills the next cell, but it still needs a look.

For dates, `SheetState` gets a mutable `DateObjects dates` from dates_py, and `val_to_py` looks serials up through `st.dates.get(key, is_float, make)`. The key for int serials is the serial cast to `uint64_t`. For float serials it is `std::bit_cast<uint64_t>(serial)`, so the lookup compares exact bit patterns and never does floating-point equality. The `is_float` flag keeps an int serial from colliding with a float whose bits happen to match. The cell store's `value_obj` uses the same kind of cache and clears it in `Load::begin`, because the epoch can change between loads. I should confirm that a `SheetState` is never reused across a different epoch. If it can be, it needs the same clearing. Sharing immutable Python date objects between cells is fine. The other option, caching the date parts before Python conversion, would still pay for building the Python object each time.

Tests should pin down a few things. Repeated date serials, both int and float, must give equal values, and int and float serials with the same bits must stay apart. Number, string, error and formula cell texts must come through unchanged across consecutive cells, including long texts followed by short ones, so that stale buffer contents never leak into the next cell. Rows read after recycling must not carry cells over from earlier rows.